Settings files (Paint.Dat, Ornisk.Dat) and exported bitmaps are saved in several different ways. Bring them onto the one path every save uses, so that a failed write never leaves a damaged file. That path should also be testable, so we can check that any failing step keeps the old file whole.

Today WriteTextFile calls WriteFileReplacing, which lives with the picture files, and turns its error into a message string. The bitmap writer goes its own way through QSaveFile. So there are at least two save paths, and I cannot force the text-file one to fail at a chosen step. I want WriteTextFile to return whatever ReplaceFile returns, with a SaveFileSystem passed in. The header defaults it to RealFileSystem(), so existing callers keep compiling. WritePaintDat and WriteOrniskDat thread the same parameter through. The include of picture_file.h then goes, since this file no longer needs it.

ReplaceFile already returns an optional error text, so no extra conversion is needed. The bitmap writer should probably encode into a QBuffer in memory and hand the bytes to ReplaceFile too. A test should run each settings save against a file system that fails at every call in turn, and check the old contents survive each time.